Making assembly instructions fails when a scene contains a piece whose shape name no library knows. The cover and the first step come out, but the run stops at a later step with a "not loaded" error, and no PDF is produced. Such scenes turn up in practice, for example from an old table or a typo in a shape name. The viewer should still produce the instructions: every step page with its number and its pieces, and the parts list. The step breakdown should be the same as for an ordinary scene. A test should guard this.

In `PictureBatch::start` today, the page's `failed` and `abandoned` signals both go to the same lambda, which calls `finish(Probe::NotLoaded, message)`. For pictures after the first two, `showPicture` does not rebuild the scene. It sends the page only the changed piece lines, from `first` on, inside the picture request. The page then updates its existing scene from those lines. If the page cannot turn a line into a piece, for instance because the line names a shape absent from every library, it reports `failed`, and the whole batch ends. The page can't make a piece from that line, but it can still show the scene when it gets it whole. The first two pictures, the cover and the first step, already arrive that way, since `picture <= 1` takes the `showScene` path.

So the fix belongs in `PictureBatch`, not in the page. I will split the two signals. `abandoned` keeps its direct `finish`. `failed` goes to a new `pictureFailed` handler. If the picture that failed was a changed-lines request, the handler turns off a `followsLines` flag and calls `showPicture` again. `showPicture` then treats every later step like the first one and sends `composeScene(parts)` whole. A second flag, `linesSent`, records whether the picture being waited for went out as lines. It is set when the request is sent, cleared in `pictureTaken`, and taken with `std::exchange` in the handler. That way a failure of a whole scene, or a second failure after the fallback, still finishes with `NotLoaded` and cannot loop. I also add the old line count to the request so the page can check it is patching the scene it thinks it is. Whether the page uses that count still needs a look. Another option would be to check shape names against the libraries before sending lines. But only the page knows what it can load, so letting it say so and retrying is simpler and covers other cases of an unusable line.

The fallback is sticky for the rest of the run. Once one step has failed on lines, the later steps would probably hit the same unknown shape again, and retrying lines each time would double the work. Whole scenes are slower but give the same pictures. That is why I expect the step counts to stay unchanged.

In the test file, `sceneOf` and `writeScene` get an optional `firstShape`. When it is non-empty, it goes into `PieceTable::ShapeColumn` of one row. The check is `table.rowCount() == 1` before `appendRow`, so which cube it lands on depends on how many rows a fresh `PieceTable` holds. The name itself matters little, as long as no library has it. I use `kr"ychle`, whose embedded quote also exercises the escaping of the shape line.

`instructions_data` gains a `firstShape` column. The three existing rows pass an empty `QString()` and keep their step counts: 3,2,1 by layers, 2,1,2,1 with `--per-step 2`, and 4,2 with `--steps 4`. The new row, "a shape of a name no library has", has no options and expects 3,2,1, the same as "by layers". `instructions` fetches the column and passes it to `writeScene`. The rest of the checks stay as they are: the process exits with 0, and the pdftotext output shows each step's number and piece count.

What the test pins down is that an unknown shape still yields a complete PDF with the same layered step breakdown. The test does not check which path drew each picture. The existing rows make sure the change does not disturb the normal lines path.